Errors raised below the Qt layer still reach the user in English, even when the interface runs in Russian. This covers format errors in pictures and mixing profiles, unreadable files, and bad mixing levels. Only the converter's own usage messages can be translated today. Every such error should show in the user's language in both the GUI and the converter, including a translated message nested inside another one. File names must stay exactly as written, even a name that contains "%1".

Today the converter header defines its own ConverterMessage, which is an English pattern plus string arguments, together with FillIn. UsageError keeps that message beside the filled-in English text. This only works one level deep. The arguments are plain strings, so a FormatError's what() gets pasted in as finished English and cannot be translated later. The GUI reads error.what() straight, so those texts come out untranslated. I'm replacing this with a shared UserText from picture/translated_text.h, which the core can use without Qt. UsageError will derive from runtime_error and from UserTextError, so it keeps what() for English callers and exposes the structured text through TextOf/Text(). Its parts become UserText, which allows nesting: "%1: %2" with a quoted name and e.Text() inside it. Usage() returns UserText as well.

A few callers have to change. FileKindName needs an explicit std::string. Patterns move to the "Messages" context so that one lookup covers the core and the converter. FileErrorMessage goes through a ShownText helper that treats an untranslated pattern as a miss. Filling in has to stay single-pass, so a name holding "%1" is not expanded. A test should check the Russian output for a bad MGS header, an unreadable path containing "%1", and wrong mixing levels.